Reading stored state does more copying than it needs to. Every check of an item's tag name builds a fresh string, in tree searches and in length and offset arithmetic. When a host state is restored, the texts of the slots and the interface are copied and glued into one string just to see which samples they still refer to. A sample id could then also match across the seam between two parts. I want these reads to work on the stored text in place, with the same results as today for every tag and value, and without matches across part boundaries.

Right now `StorageItem::GetTagName()` returns a new `std::string`: the tag with its angle brackets stripped, or the whole tag if it isn't bracketed. It gets called in places that only compare or measure it. `GetValueLength` and `GetValue` take its size. `GetSIByTag`, `GetAllSIWithTag` and `HasOneOfTheseChildren` compare it against a name on every node they visit. Each of those calls allocates a string and throws it away. Callers elsewhere do the same: the device manager's type lookup, and the `ValueSpan` and `WellFormedContent` helpers.

My plan is a `noexcept` `TagNameView()` that returns a `std::string_view` into `tag`, using the same rule of at least two characters with '<' first and '>' last. `GetTagName()` keeps its signature and becomes a copy of that view, so callers that need an owned string are unaffected. The size and comparison sites switch to the view. `TagNameView() == name` against a `std::string`, and `std::find` over a vector of strings with a view as the value, both compile through the standard string/string_view comparisons. Appending the view to an output string also works. I'd rather keep `GetTagName` than remove it, because other callers that really need ownership probably still exist.

The second need is in `LoadHostStateParts`. It concatenates `value(part)` for StateA/B/C and PlugInterface into `refs`, then runs `refs.find(id)` for each stored sample. That copies every part. It also allows an id to match on text that straddles the end of one part and the start of the next. I'll add `GetValueView(text)`, which returns the untagged value as a view into the stored text. The state loader then keeps a vector of views and checks each part on its own with `std::none_of`. The storage string lives for the whole function, so the views stay valid through the `erase_if`.

For `GetValueView` I'm mirroring `GetValue(text, false)`. It returns empty when the length is not positive or `start` is negative. I'm adding a guard for `from >= text.size()`, which covers `from > text.size()`, where `substr` on the string would otherwise throw. It does no UTF-8 conversion. That is fine for searching ids in raw text, but it means the view is not a drop-in for the `utf8` form. `GetValueLength` keeps its 64-bit arithmetic and clamp unchanged.

Alongside this, the device manager drops its per-load `mLoadedDevices` cut-off, which stopped adding devices partway through a load. Instead a slot whose chain is too large is counted up front and the whole host state is refused with a notice. The counting walk also uses the view when it looks up device types. Those pieces depend on the view existing, which is why it goes in here.

Tests should pin down `TagNameView` on "<Foo>", "<>", "<" and an unbracketed tag. They should show `GetTagName` still matches it. They should show `GetValueView` equals `GetValue(text, false, false)` for ordinary items and comes back empty for negative start, non-positive length, and a start past the end of the text. Finally, a sample id that appears only across the boundary of two concatenated parts should no longer be kept.